The CSV import runs are not connected to the cloud exchange. When export is switched on, a successful run should upload every CSV file it wrote, including files from every facility's writer and the split files created when the row limit is reached, and report "File upload succeeded." A run that fails, or a run with export switched off, must upload nothing. When the variable list is set to come from Vey, the list must be built from the cloud before the run. If that cannot be done, the run has to stop with its message before the import starts. Tests should cover all of this.

Today installCsvRuns only registers the three run hooks: ImportAllFromCsvList, ImportSelectedFromCsvList and ImportTargetCatalogueToCsv. The run procedures probably already call into a set of cloud services for the password unscramble, the list build and the upload. Nothing fills those services in from the CSV side, so the cloud half of a run has no real behaviour behind it. I want installCsvRuns to wire that up at the same moment it wires the run entries.

The services need the cloud settings: the export URL, user, password, plant, plant id, subtenant flag, and the input path and file name. These live in csvGlobals() and can change after install, for example when the settings load or a test redirects paths. So I build a small cloudSettings() helper that copies them at the moment of each call rather than capturing a snapshot at install time. The list build calls cloud::CommonVarList::CreateVarList with those settings. The upload calls cloud::UploadCsvFiles with the settings and csvOutputState().CsvFileList. That list is the one place that gathers every file the run opened, whichever facility's writer opened it, so the upload is not limited to one writer's files. The unscramble entry is cloud::UnscrambleText. Because the stored password is unscrambled when the CSV settings load, installCsvRuns has to be called before that load, and I note this in the header comment.

For the tests I subclass CsvEngineTest. After installCsvRuns I override the cloud services with fakes. The fake list build counts its calls and returns a controllable result. The fake upload records a copy of CsvFileList and returns true. This works only if setCloudServices replaces the whole set, which is how installCsvRuns uses it too. TearDown resets both the cloud services and the run hooks to empty so nothing leaks into other suites. I set CSV\CSV_OUT_MAXROWS to 2 and turn on CsvExport. With the fixture data, the Flow output then splits into Flow.csv and Flow(1).csv. That lets me check that the upload receives both files in order, not just the first.

The cases to pin down start with the successful run. It logs reading the list, the variable count, the variable detail, "Import started. Output to CSV.", "Import was successful." and "File upload succeeded.". It uploads exactly once with both files, and it never builds the list when CsvVarListFromVey is off. Next, pointing CsvOutPath at a missing directory makes the run end with "Import terminated with error(s)." and no upload line or upload call. With export off, a successful run has no upload line and no upload.

The list paths need tests too. With CsvVarListFromVey on and the build failing, the build is called once, "Unable to Create VarList csv file from Vey!" is logged, and no import starts. With an input file name that does not exist, the run logs "Importfile '<path>' Does not exist!" and stops before the import starts.

The edge I watch is the order of install and settings load. The fixture probably loads settings in its own setup, so there the services come from the fakes, not the unscramble path. Production callers still need checking to confirm they call installCsvRuns first. I also need the new includes for the cloud headers and CsvOutputState in the runs file, and CommonGlobals and CsvRuns in the test.